The scripted commands that drive the search screen (the search wait, scrolling the grid, and rotating the device) report that they are done while the grid's pictures may still be downloading. A snapshot or check taken right after such a command can catch cells with no image yet, so the result changes from run to run. Each of these commands should return only once the cells now on screen have asked for their pictures and those downloads have finished. That way anything taken after the command shows a stable, complete grid.

Right now waitForSearch waits until the search ends or an alert comes up, then calls settle, which finishes transitions and runs the main loop for kSettle. scrollgrid sets the content offset, lays the grid out and settles. rotate turns the interface and settles. None of them wait for network traffic. The cells request their pictures only once they are made and laid out, and a download can easily take longer than a fixed settle. So the picture state after a command depends on timing.

The fix is to make sure the cells exist, then wait on the platform's network-idle check before settling. I'll include platform/Network.h and call waitForNetworkIdle with kSearchWait as the bound, since that limit already governs the search itself. Waiting for idle only helps if the requests have already been issued. So in waitForSearch I first finish transitions and force a layout of the search screen's view. That way the grid's cells are built and start their requests. To do this I'll add a small helper, openGridOrNil. Unlike the existing error-reporting grid lookup, it returns nil quietly when there is no search screen, which also covers an alert or a search that ended without one. After a rotation the grid gets laid out again, if it is there, before the wait. After a scroll the view is already laid out, so the wait can follow directly.

In other places the cell's success block now takes a UIImage*, and the rotation test seeds the random source so its decisions repeat. Those edits are separate, but they aim at the same thing: repeatable runs. A test should check that after scrollgrid or rotate, the cells now in view have their images set, and that waitForSearch with no grid open still returns without error.